The Korvex class exposes its methods (login, logout, the *_on_error relays, get_domestic_contracts, _callback and the rest) as native built-in callables. They do not look like methods defined in Python. inspect does not treat them as plain functions, and their qualified name and module do not read as Korvex.login in korvex.korvex. Declared results such as LoginResponse are missing from __annotations__. Docs generators, IDEs and help() therefore show Korvex differently from an ordinary class. I want each method to behave like an ordinary Python function, with its own parameter list, docstring and return annotation where one is declared. Calling it should work exactly as it does today.

Right now the local `method` template builds an `nb::cpp_function` with `nb::name(name)` and whatever extras it is given, then wraps it in `kp::instance_method` so it binds like a method. The extras carry two things. One is the argument annotations, such as `"self"_a` and `"url"_a.none()`. The other is the docstring, which is just a trailing `const char*`. What ends up in the class namespace is therefore a native function object. It has no real Python signature, no writable `__annotations__`, and a qualname and module that come from nanobind rather than from Korvex. That is why introspection tools treat these methods as built-ins.

The row types already ran into this. `declare_row_constructor` execs a small `def __init__(self, data)` that forwards to the native constructor. It then sets `__annotations__`, `__qualname__` and `__module__` on the result by hand. I want to pull that pattern into a shared helper, `kp::interpreter_function`, and use it in both places rather than copying the exec trick into this file. The helper takes a qualname, a module, a name, a parameter-list string, the native callable to forward to, an optional doc and an annotations dict. The row constructor becomes a single call to it.

With that helper in place, `method` takes the parameter list, the doc and the return annotation as explicit arguments, with null meaning none. Only the `nb::arg` annotations go on to `cpp_function`. The qualname is `"Korvex." + name`, and the module is `korvex.korvex`. I should check that this matches what `make_namespace_class` gives the class itself. Return types are stored as strings, "LoginResponse", "HestbondResponse", "AbrobondResponse" and "None". That avoids needing those classes importable at this point. A real Python function is already a descriptor, so I no longer need `instance_method`.

The parameter strings have to agree with the native argument lists. `.none()` only allows None to be passed and does not create a default. So a plain "self, url, userid, password, ca_path, ca_password" with no defaults keeps the current calling contract. `_callback` is the awkward one. Its Python signature is "self, callback, *args", while the native side names a parameter `"args"_a`. I need to confirm that the helper forwards the packed tuple in a way `kf::call_callback` still accepts. Methods with no doc, such as `__init__`, `_ini_products` and the relays, will now have `__doc__` set to None. Before, nanobind filled in a generated signature line, so that is a visible change, but a reasonable one. `__init__` and the other self-only methods no longer pass `"self"_a` to the native function. That seems fine, but I should check that nanobind still dispatches them correctly.

Every call site changes shape, because the doc moves out of the extras into a fixed position and the parameter string goes second. I have to move each doc carefully, so that for example the `get_exchanges` text does not end up as a return annotation. The Returns notes inside those docstrings stay as prose. Only login, the two contract lookups and `_callback` get a declared return annotation.

A test should check that `inspect.isfunction(Korvex.login)` is true. It should check that `inspect.signature` lists the expected parameter names, that `__qualname__` is `Korvex.login` and `__module__` is `korvex.korvex`, that `__doc__` matches the login doc, and that `__annotations__` is `{"return": "LoginResponse"}` while `logout` has no return entry. It should also check that calls still work: passing None to the nullable arguments, and passing extra positional arguments through `_callback`. Row constructors should still annotate `data` as `dict` and construct as before.